The prompter interface that the GUI code uses for message boxes and file dialogs is written in Qt types: owners are QWidget*, texts and paths are QString and QStringList, and file filters hold QStrings. That ties every caller and every test to Qt. We want Windows builds that show prompts through the native Win32 dialogs. So the interface has to be toolkit-neutral, with UTF-8 standard strings and an opaque owner window. The Qt implementation and the scripted test prompter must keep behaving as they do now, and tests should still compile without Qt headers in the interface.

Today qt_prompter implements prompter with Qt types end to end. message and report build a QMessageBox from the QString caption and text and the QWidget* owner. save_file, open_files and browse_folder call the matching QFileDialog static functions and map an empty result to nullopt. filter_text joins the file_filter labels into a Qt filter string, rewriting "(*.*)" to "(*)" when the pattern is "*" or "*.*". The interface header includes QString and QStringList and forward-declares QWidget, so anything that reaches for a prompter drags in Qt.

The need comes from wanting a Win32 prompter next to the Qt one. A MessageBoxW or common-dialog implementation cannot honour a virtual that takes a QWidget* and returns QString. The interface therefore moves to std::string, meant as UTF-8, and to an opaque owner handle. For the owner I am using a plain void* alias, native_window, documented as a QWidget* under Qt and an HWND under Win32. A template or a variant owner would spread toolkit knowledge back into the interface. A small wrapper class buys little, because each implementation just casts back to its own native type.

Inside qt_prompter the conversions stay local. A widget() helper static_casts the owner back to QWidget*, and that is only valid because the Qt programs only ever pass QWidget pointers. That contract needs writing in the qt_prompter header. A qt_text() helper converts with QString::fromStdString, which treats the input as UTF-8, and results go back through toStdString, which yields UTF-8. Since the "empty means cancelled" check appears twice, a chosen() helper handles the single-path dialogs. open_files keeps its own isEmpty check and then copies each path into a vector. filter_text now converts the label before the "(*.*)" replacement. The pattern comparison against "*" and "*.*" works unchanged on std::string, because those are string-literal comparisons.

There are edge cases. A null owner still works, since widget(nullptr) is a null QWidget*, which the Qt dialogs accept as no parent. Non-ASCII paths must round-trip: Qt returns UTF-16 and toStdString yields UTF-8. Callers that hand the result to filesystem APIs may need to treat it as UTF-8 explicitly, and that probably deserves a look at each call site. Cancel detection is unchanged, because the dialogs still return empty strings and lists.

Other code has to change with this. The prompter header swaps its includes and types, and the qt_prompter header follows. scripted_prompter in tests/support/gui changes its signatures and drops the toStdString calls in its error message, now that record text is already std::string. Its open_files checks empty() on a vector. prompt_record's text, caption, details and filters presumably become std::string too. Every caller that passed `this` or a QString, or consumed a QString result, needs converting at the boundary, and scripted answers in tests become std::string and std::vector<std::string>.

Tests should pin down three things. First, scripted_prompter still records caption, text, details and filters verbatim as std::string. Second, an empty scripted file list from open_files becomes nullopt. Third, a missing or mismatched answer still throws logic_error naming the caption and text. For the Qt side, a round-trip check of a non-ASCII title or filter label through qt_text would be worth having, along with confirming that filter_text still maps "(*.*)" to "(*)".